When a plain script has a line that can never be sent, such as one that is too long, malformed, or whose data does not fit in a frame, the run sends every earlier command and only then fails. The recorder is left half-updated. The whole script should be checked up front, and nothing should be sent if any line would be refused. The error should name the line and say that nothing went to the recorder.

Today UnformableCommandMessage builds "Команда XXh не может быть отправлена: <reason>." and always appends "\nВ регистратор ничего не отправлено." That suffix only holds for a sequence refused before its first command. Now the plain-script pre-scan needs the bare sentence, prefixed with "Строка N: ", and then that same note. So I split the builder into UnformableCommandText, which gives the sentence alone, and expose NothingSentNote as an inline constant in the header. UnformableCommandMessage stays as text plus note, so its existing callers get identical output.

I prefer this to string-slicing the old message or duplicating the note text. The note stays in one place. In the script, RestSendable reads ahead from the current offset, stops at the first refusal, seeks back, and reports it. Refusals found mid-run instead use taken_.Note(). Tests should check that UnformableCommandMessage is byte-for-byte unchanged, and that a script with a bad later line sends nothing and reports the right line number.